Closing the update dialog while the installer download is running can freeze the program. The dialog tells the download to stop and then waits for it with no time limit. The download only notices the stop between blocks, so a server that stalls or trickles data keeps the dialog, and the whole UI, stuck for as long as the server wants. Closing should always return promptly. An abandoned download should wind down on its own without touching memory the dialog has already released. Starting a new download afterward must not revive or confuse an old one.

Right now a single file-scope `std::atomic<bool> g_cancelDownload` controls every download. `StartDownload` sets it to false and allocates a raw `DownloadJob` with the url, host, target and dialog handle. It starts `DownloadThread`, which takes ownership of the job through a `unique_ptr` and passes the global flag by reference into `DownloadInstaller`. `StopDownload` sets the flag and then calls `WaitForSingleObject(m_hThread, INFINITE)`. The comment promises that the thread ends before the dialog goes, but that holds only if the thread checks the flag soon. A read that blocks on a slow server, or a slow name lookup, keeps it from checking, so closing the dialog waits on the network.

I want two things. First, the stop request has to cut the request itself, not only be noticed between blocks. The request code is changing alongside this so that `UpdateRequest` takes the stop flag and runs through its own tunnel. That should end a waiting read within a fraction of a second. Second, the wait in `StopDownload` has to be bounded. I'll give it `kStopWaitMs`, one second. If the thread is still stuck after that, for example in a lookup the stop can't reach, the dialog closes the handle and moves on. The thread finishes on its own later.

Once the wait is bounded, the thread may outlive the dialog, and both of the current ownership choices break. The thread can't keep referring to a global flag. A later `StartDownload` would reset that flag to false and quietly un-cancel a thread that was told to stop. The flag also can't sit in the dialog, because the dialog may be destroyed while the thread still reads it. So the flag moves into the job as `stop`. The job becomes `CUpdateDlg::DownloadJob`, held by a `shared_ptr` and forward-declared in the header next to a new `m_download` member, which needs `<memory>` there.

The dialog keeps one reference and the thread keeps another. The thread's copy travels through `_beginthreadex` as a heap-allocated `shared_ptr`, which the thread wraps in a `unique_ptr` so its share is dropped however the thread returns. Whichever side finishes last frees the job. I considered keeping the raw pointer and simply never freeing it when the wait times out. That leaks on every abandoned download and still leaves the flag's lifetime unclear, so shared ownership is the cleaner choice.

There are a few edge cases. If `_beginthreadex` fails, I delete the held pointer, post the failure message, and return before `m_download` is set, so `StopDownload` never dereferences an empty job. `StopDownload` still does nothing when `m_hThread` is null, and it resets `m_download` after closing the handle. A thread that outlives the dialog will still post `kDownloadProgress` to the old window handle. Posting to a destroyed window probably just fails, but that deserves a check. The `HttpGetText` comment also gets reworded to say that its request is cut and that the thread frees what it read.

Tests should pin down a few behaviours. Closing the dialog during a download from a server that stalls mid-body must return in about a second rather than hanging. A download cancelled that way must not go on to write the finished installer or start it. A new download started after a cancelled one must run normally, which shows the stop state is per job. The existing success and failure paths of the download should stay unchanged.